The demo couriers have profile pictures, but the local gateway has nothing at any avatar path, so requests for them fall through to a 404. The app cannot show courier faces when run against a local backend. The gateway should serve these demo pictures publicly, the way a CDN would, under an avatars path. It should answer GET and HEAD only and return a proper 404 for names it does not know.

Today `Gateway::route` goes through the functions, rest, admin and map prefixes and ends in `notFound()`, so nothing answers an avatar path. The pictures can be built into the gateway as Qt resources under ":/avatars/". Then the gateway needs no files on disk and no storage service. I'll add one branch before the final `notFound()` that matches the "/avatars/" prefix with `hasPrefix` and passes the rest of the path to a static helper, `demoAvatar`. It depends on no gateway state, so it can be a static private member declared in the header.

Before the name reaches the resource lookup it has to pass a strict pattern: lowercase letters, digits and dashes, 1 to 40 of them, then ".png". That stops slashes, "..", query-like characters and anything that isn't a PNG. An unknown name and a file that won't open both give the same 404. Any method other than GET or HEAD gets a 405 with a JSON message. HEAD returns 200 and the headers with an empty body. The content type is image/png, with public caching for a day. The route sits before the catch-all and skips auth, like the other public routes, but I should still check that `handle` applies host and HEAD checks before it. Tests should cover a GET of a known avatar (status, content type and bytes), a HEAD with an empty body, a POST getting 405, and both a traversal-like name and a missing name getting 404.